The register subcommands assemble their JSON and CSV output by hand, field by field. In `cell --format json`, the swaps array and the surrounding object are built by concatenating strings, and some values go in unescaped. In `export`, the writer holds more than a megabyte of text in memory and then trims its buffer from outside. The output is hard to keep consistent with the other commands and easy to get wrong in escaping or layout. I want these commands to write their tables and objects through the tool's shared table writer. Escaping and layout should then match everywhere, and large exports should still go out in pieces.

In runCell the JSON form is built by string concatenation. The swaps list grows as one QByteArray of objects joined with commas. `way` and the time text are placed between literal quotes without any escaping, and only pack goes through jsonString. The outer object is then glued together with "null" substitutions for a missing capacity or pack. The history comes from a MeasurementTable constructed with just Format::Json, and its finish() is spliced into the object.

In runExport the lambda reaches into table.bytes(). It writes them out once they pass 1 << 20 bytes and resizes the buffer to zero. So the flushing policy lives in the caller and depends on the table's internals.

The shared writer (tables::Writer, with Columns of a Kind, a Shape and a Place) already covers these cases. Text values get escaped, Number handles "none" as null, and Json lets one writer embed another's output. Routing both commands through it removes the hand-written escaping and makes the layout match the groups table the pack commands now produce. The other option the code suggests is to keep the hand-built strings and just wrap `way` and the time text in jsonString. That would fix escaping but leave the indentation and spacing different from every other table. It would also keep the buffer-poking in export.

For cell, the swaps go into a Writer with columns pack, group, way and at, using Shape::Table and Place::Value, because the result sits inside an object. The outer object uses Shape::Object with label, capacity_mah, pack, swaps and measurements, the last two of Kind::Json. capacity_mah is a Number, and I pass the possibly empty capacity text. I need to check that number() given an empty byte array writes null, since the old code wrote "null" explicitly. If it doesn't, I call none() when the capacity is empty. An empty pack needs an explicit none(). The measurement history must now be told it is a Place::Value too, so its rows indent as the embedded value and don't end with a document line break.

For export, MeasurementTable needs a constructor taking a Place and a sink callback. The writer can then push bytes out itself when it decides a piece is large enough, and the comment about large registers moves to that call. After this, finish() is called only to flush, and out.finish() closes the file. The MeasurementTable changes live in the register tables code and still need a look to be sure the flushing threshold is kept. With rows.h no longer used here, its include goes and `using tables::Kind` comes in.

Edge cases include a cell with no swaps, which should give an empty array. A pack label with quotes or non-ASCII should round-trip. A cell with no capacity and no pack should give null for both. An export that is empty, or one that crosses the flush size mid-row, must keep the CSV header and the JSON brackets intact.

Tests should compare `cell --format json` output against expected bytes for a cell with swaps and one without, with null capacity and pack. They should check that an export large enough to flush several times matches one written in a single piece. The writer's own test already pins down escaping.